Reading a catalogue off the window's thread still depends on a per-catalogue flag, readsOnAnyThread(). Where it is false, searches, the query choices pass and the read-ahead of query parameters all run on the window's thread. Escape cannot stop them there, and one latency test skips itself for that reason. Every catalogue the program opens can now be read from any thread, so these paths should always run off the window's thread and stay stoppable.

Today PhotoDatabase keeps readsOnAnyThread_, which is set at open. For a server it is set to true. For a file it is true only when the driver is QSQLITE, and only then does the file get PRAGMA threads = 2. The callers branch on it. readPhotoSet falls back to run() with no RunControl. startQueryParametersAhead returns early. loadQueryParameters calls compute() directly instead of runInBackground. computeQueryParameters leaves every code-list part on one thread. runAsStored skips readSqliteRows. The latency test for Escape skips when the flag is false.

The catalogues the program opens are probably always a server or SQLite by now, so the false branch is dead weight and the flag only invites wrong paths. I could force the flag to true and leave the branches in place, but that keeps a meaningless query and its comment alive. I would rather drop the accessor and the member and make each caller take the threaded path unconditionally. In the header, the comment that made read() conditional is reworded: read() may be used from any thread and throws Stopped when asked. The old "elsewhere it is run() itself" fallback is gone.

Other things change with it. The file open always issues the PRAGMA. runAsStored tries readSqliteRows for every non-server catalogue. computeQueryParameters always starts the second thread and always joins it, so the valid() check goes away. I need to confirm that no other driver can reach open(). The latency test should now always run and pin down that Escape stops a server search within half a second. The query-parameter paths should still produce the same lists when split across two threads.